Listing an app's leftovers and uninstalling an app do not protect the folder that holds the history database. An app whose name matches that folder can have it offered as a leftover and deleted. The history folder must never be offered or removed as a leftover.

Right now hold_for_delete builds the protected set itself. It calls build_protected_locations and then protect_history_file with state.history_file. The app commands do something different: list_apps_body passes build_protected_locations() directly, and uninstall_app_body passes build_protected_locations as the factory. So leftovers are checked against the system and account places only, and the history file and what SQLite keeps beside it are never covered. That is why a leftover named like the settings subfolder can pass.

I'll pull the two steps into one function, protected_places(state), declared next to AppState so every path shares it. Patching each call site separately would let them drift apart again. run_uninstall takes a callable and probably calls it when it acts, so the set stays current. I'll hand it a lambda that captures state instead of a plain value. The test should name an app after the harness's history folder and check three things: list_apps offers no leftovers, an uninstall that still names the folder leaves halvex.db in place, and list_scans keeps working afterwards.